The sprite benchmark reports whole-frame cost per sprite: build time, script time, and an "engine" share per sprite. It cannot say how much of that comes from reading or writing a single property on a quad from Lua. When the engine number moves, nobody can tell whether property access through the script binding is the cause. I want the benchmark to also print the cost of one quad property store and one property load, in nanoseconds. Each should be net of the same loop run on a plain Lua table, so the overhead of the binding itself is visible and can be tracked over time.

Today the benchmark has one measurement routine, Measure, which does everything inline for each sprite count. It creates a TempRoot, resets g_settings, builds a GameIF, creates the script VM and the Lua manager, and loads project "p". It then pushes the stage as the global `stage`, runs kScene, times Fill and the per-frame move functions, prints a row, and tears the project down at the end: CloseAll, reset the game, clear g_game. The Lua side already compares moving bunnies with moving a plain table list. That gives a "script ms" baseline for whole frames, but there is nothing that isolates a single property access on a quad.

I want a second measurement that needs the same fresh project and loaded scene. Copying the setup block would duplicate a dozen lines of ordering-sensitive globals (g_settings, g_game) and the teardown. There is also a latent problem in the current code: the early `return` on a scene error or a failed Call skips the CloseAll and reset at the bottom, so g_game is left dangling. So I'll pull setup and teardown into a small RAII struct, Project. Its constructor does the VM and project creation, its destructor does CloseAll, game.reset and nulls g_game, and a separate Load() binds `stage` and runs kScene, returning false after printing the error. Keeping Load separate from the constructor means a scene failure still unwinds cleanly through the destructor. I'll delete copy construction and assignment, since the object owns the game and a copy would double-tear-down. TempRoot is a member declared first, so it outlives the game during destruction, which matches the old ordering where root was the outermost local.

On the Lua side I'll add generic Store(n, q) and Load(n, q) loops that write or read `q.x` n times, plus wrappers that pass either `{x = 0}` or `g.Quad()`. Using the same function body for both keeps the comparison honest: the table run measures loop and table-access cost, and subtracting it leaves roughly the binding overhead. Load returns v so the loop isn't trivially empty. The store writes the loop index rather than a constant, so the value actually changes. I'm assuming `g.Quad()` constructs a quad without needing it on stage; that should be checked against how the scene already uses `g`.

MeasureAccess runs each wrapper once with kAccesses = 2000000 through the existing Call helper and converts elapsed seconds to nanoseconds per access. The order is store plain, store quad, load plain, load quad. It ignores Call's return value. A failed call would produce a meaningless tiny number rather than an abort, which is tolerable for a diagnostic print but worth remembering. The subtraction can come out negative or noisy if the quad path is about as cheap as the table. I'll print the table baseline next to it so the reader can judge. The creation of the quad is inside the timed call, but one allocation over two million accesses is negligible.

main calls MeasureAccess after the sprite rows and before LogClose, so logging is still open while the project shuts down. Measure itself keeps its output format and sprite counts. It now takes L and stage from the project and returns early on Load failure. The teardown runs automatically at scope exit.

To check it, the benchmark should run end to end and print one extra line. Both table figures should be positive, the quad figures should be of plausible magnitude, and there should be no leak or crash from the repeated Project construction and destruction across the two Measure calls and MeasureAccess.